The synoptic-table and sort-by-fidelity commands need a few numbers from the user, such as a threshold and a Fisher level. Today the GUI has no way to ask for several labelled values at once. It should prompt for them, so that the window and the batch run (which takes them as --threshold and --fisher) give the same table.

The Ui interface has file, font, print and printer set-up dialogs, but nothing that asks for a few typed values. Commands like synoptic need a threshold and probably a significance level, and the GUI has nowhere to get them. I am adding one general request type to the Ui interface: a title plus a list of fields, each with a label and a starting text. It returns the texts as the user left them, or nothing on cancel. I prefer this to a one-off options dialog per command, because every front end then implements it once. I make it pure virtual, not a no-op like printerSetupDialog, so each front end has to answer it. A silent default could not say whether the user cancelled.

QtUi builds a form of line edits with OK and Cancel, plus a hook for tests. BatchUi records each request and replays queued answers. An entry left empty in an answer keeps the field's starting text, and when no answers are queued it reports a cancel. The shared command test should type the same values into the real dialog and pass them to the batch run, then compare the two outputs. It should also check that a summary message box appears.